When a client asks for a page or sends a call and then reads none of the answer, its connection stays open indefinitely. It cannot be closed to make room for a new client, and it has no timeout. A few such clients can fill the connection table and shut everyone else out. Each answer also carries its own copy of the file it serves, so many clients asking for the large page script cost memory for every one of them. A client that takes nothing of an answer for a while should lose its connection. A slow client that keeps reading should not.

Right now `answer` and `refuse` render the head and the whole body into one string with `render_answer`. They set the phase to `call` and hand that string to `async_write` with no timer. The 100-continue interim reply is its own `async_write`, also with no timer. `admit` only picks a victim among connections in `waiting` or `body`, so a connection stuck writing looks like a running call. It can never be evicted and is never timed out. `serve_file` copies the asset body, or the settings script, into each `Answer`. A client that pipelines requests and reads nothing can make the server hold those copies in user space and in the kernel send buffer.

I want writing to be a phase of its own, `writing`, that counts as waiting for the client. I'll add a `waits_for_client()` helper for `admit`, so the oldest stalled writer can be evicted just like a slow head or body. For the timeout, I want one path, `write_out`, that every answer goes through: normal answers, refusals, and the interim 100 Continue. Event streams keep their own backlog rule. `write_out` sets the phase and starts a periodic check. A stall is judged by progress, not by total time, so a slow reader on a big file is not punished. I'll measure progress in two ways. The completion condition passed to `async_write` refreshes `since_` whenever bytes have been written. On Linux, `SIOCOUTQ` is read each second, and a shrinking send queue also counts as progress. That second check matters because a slow reader may drain the kernel buffer without letting another `write_some` complete for a long time. With no ioctl available, only the write's own progress counts. Ten seconds without progress ends the connection.

Ending a stalled connection with a normal shutdown would leave the kernel holding, and trying to send, whatever was queued. So I'll split `close` into a graceful path and a `drop` that sets linger to zero before closing, with a shared `end`. `evict` drops a writing connection and closes the others. `push_frame` on an overfull stream now drops too, since that client is by definition not reading. I'll also cap each socket's send buffer at 256 KiB in `start`, which bounds what one non-reading client can queue in the kernel. Reads already wait for the current answer to finish, so at most one answer plus the head buffer is pending per connection.

To avoid per-client copies, the body becomes a `shared_ptr<const std::string>`. `Outgoing` pairs an owned head with the shared body and gives two buffers to a gather write. The settings script is wrapped once in `ServerCore`. Assets are cached in a map keyed by the store's entry key on first serve, which makes `serve_file` non-const. I still need to check that `serve_asset` exposes a stable key per entry. Call results and plain texts just get wrapped.

For edge cases, the timer uses a generation counter, so a stale check ignores itself, and it stops once the phase leaves `writing`. The completion handler stops the timer before running `then`. Refusals still go on to the linger-and-drain step after writing. Keep-alive answers return to reading the head. The interim reply passes a null body, which `buffers()` turns into an empty buffer.

Tests should use a raw client with a small receive buffer that requests a page larger than the combined buffers. If it reads nothing, the server should end the connection within the stall time, which the client can see without reading. A client that reads slowly but steadily should receive the whole page. In the crowded-server case, a new call should get in while slow clients are stuck taking answers.